The command-line tool's output is inconsistent and its failures are hard to act on. In --json mode, "ok" is set separately by each command, usage errors print no JSON at all, and baud differences come out as strings. A port that will not open, or a module that stays silent, gets a bare message with no hint of what to check. `read -o` talks to the module before finding out it cannot save the file. Also, `--keep` accepts only single fields, the port list hides the system console and says nothing when empty, there is no progress shown on a terminal, and Ctrl-C waits for the reply.

Today each command sets "ok" on its own. Identify, Read and Ports write true. Verified writes whether the difference list is empty. Fail writes false. Because nothing ties "ok" to the exit code, the two can disagree. I want one rule: at the end of Run, "ok" is written beside "exit_code" and is true exactly when the code is ExitDone, and the per-command members go. For Verified that is only correct if a non-empty difference list leads to a non-zero exit, which is probably the case but worth confirming. Compare used to say true even with differences, so whether its "ok" changes depends on what it returns. The same JSON rule has to hold for usage errors, which never reach TCommandRun. A free function can print the usual "Try 'varnolink --help'" text and, when "--json" is among the raw arguments, an object with the command found in them, a "usage" error, "ok" false and ExitUsageOrFile.

WriteDifferences emits expected and actual as plain strings, while the config itself gives the baud as a number. I'll route both values through a helper that writes a number for field 1 (the baud) and a string for every other field, so a difference reads like the config it came from.

Fail currently prints the message and then hand-built written / unconfirmed / not-sent lists using Listed. Commission needs the same account for each of its modules, so that account should live in one shared place and be reused by both. Fail also gains two optional texts. Advice comes before the message and is only produced for port errors that carry no chain, meaning the port failed to open rather than dying mid-write. Remedy comes after the message, used for no-reply: powered, wired A to A and B to B, 9600 baud. Whichever is present goes into the JSON error as "advice". The progress line must be erased before anything is printed to stderr.

The progress line is on only when stderr is a terminal and the run is not quiet, not verbose and not commission. Verbose prints the wire instead, and commission reports each module on its own lines. I'll declare it before Connection_ so it is destroyed after the connection that calls into it. In Connect it follows the connection; the stop descriptor is set to stop immediately; and the system console is refused before Open, consistent with the port list now marking a console port and not showing a holder for it. When the list is empty in text mode, I'll say so, and note that ports used by other users may be missing and that VARNOLINK_PORTS can add paths.

For read with -o, I'll check the path before any I/O. A directory is refused outright. Otherwise, if the file exists it needs write access, and if not, its folder does. The folder is "." when there is no slash and "/" when the slash is first. The failure is thrown as EConfigFile, so it takes the file exit code and the "file" kind. This is a pre-check, not a guarantee: SaveConfigFile can still fail later. --keep now expands names through the group lookup, accepting module, direction and power_on_default as well as single fields. The missing-field check and the Forget loop then use the expanded list.

Tests should parse every --json result against the schema and assert that "exit_code" matches the process exit and "ok" is true exactly when it is zero, including usage errors. They should also check baud differences as numbers, the first stderr line for port and no-reply failures, an unwritable -o failing before the port is touched, --keep by group, and the progress line appearing only on a terminal.